Several CLI test files each carry their own copies of the same small helpers. One builds the quoted command line for the command-line program with the quiet flag and an inventory root that does not exist. One reads a whole file into a string. One checks whether a string contains a substring. The copies have already drifted apart: some read in binary mode and some in text mode, and some use a different stream type. I want the tests to share one definition of each helper, so that the way the CLI is invoked and the way output files are read stay the same across the suite.

In this file I have three local helpers in the anonymous namespace. `Cli` quotes `DATREVO_CLI_PATH` and adds " -q --inventory-root /nonexistent " before the arguments. `ReadFile` opens a path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. `Contains` wraps `find != npos`. Other test files repeat these under different names. One calls it `ReadText` and opens in text mode. Another spells out the full CLI prefix inline inside `GuardedCli` and in a `search --log` call. Others build the program path by hand for `--help` runs or for runs without `-q`. It is the same idea, copied with small differences.

I'm moving these into support headers next to `support/image_fixture.h` and `support/manifest.h`. The command builders go in `support/cli_command.h` and the file reader in `support/text_file.h`. They live in the `test` namespace like `RunCommand` and `ShellQuote`. In this file I add `using test::Cli`, `using test::Contains` and `using test::ReadFileText`. Every call to `ReadFile` becomes `ReadFileText`. That covers the hostile-names log bytes, the JSON output, the DFXML text and the saved-file comparison in `DfxmlByteRuns`.

Other files need more than one shape of command. One wants the program alone, for `--help`, so it uses `CliProgram`. One drops `-q` so progress shows, so it uses `CliWithProgress`. The rest want the quiet form, `Cli`. Those other files then drop their local copies. The options test keeps its own local `Cli` wrapper because it folds stderr into the output, but it builds on the shared `CliWithProgress`. It also drops its local `Contains`.

I considered a single helper with a flag. Three named functions make the call sites read better, and they keep the exact argument order each test relied on. That order is `-q` before `--inventory-root`, and both before the arguments.

The main edge case is the read mode. This file read in binary mode, and that matters. The hostile-names test plants `\r`, `\t`, `\n` and a Latin-1 byte into log bytes and writes them back. `DfxmlByteRuns` compares raw disk bytes against the saved file contents. So the shared `ReadFileText` must behave like the binary reader here. On POSIX text and binary mode are the same, so the files that used text mode keep working. Still, I will write the helper to open in binary mode so nothing depends on the platform.

`Cli` must return exactly what this file's copy returned, since command strings are built by concatenating onto it. Tests compare exit statuses and output text, so a stray space or a missing `-q` would show up as changed output. While in the neighbouring file I'll also bind the loop variable as `const std::string&`, to avoid copying each command string.

These are refactors of tests, so the existing tests are what checks them. The JSON-fields test, the DFXML well-formedness test and the byte-runs comparison should all pass unchanged. That shows the shared reader keeps every byte and the shared command line matches the old one.